The General page of the Options dialog gives no way to choose where measurement results are archived, or whether the measurement wizard archives its results. A laboratory wants to name its PostgreSQL server, or leave the field empty to keep the local SQLite file in the working directory. It also wants to switch wizard archiving on or off, and these choices should be saved with the other options.

The header for OptionsGeneralPage declares accessors and member pointers for its widgets: the working-directory line edit, the ask-on-method-change check box, the snapshots check box, and so on. The page's load, store and reset copy these widgets to and from Options. Options is gaining an [Archive] section with two entries: archiveDatabase, which is empty for Results.sqlite or holds a postgresql:// address, and archiveWizardResults, which defaults to true. The page has nothing to edit either one.

I'm following the existing pattern. I add a QLineEdit* archiveServer_ and a QCheckBox* archiveWizard_, both initialised to nullptr, and const accessors archiveServer() and archiveWizardResults() so that tests can reach them the same way they reach snapshots(). The widgets go into a "Results archive" group box. The stored server text is trimmed, so a field holding only blanks falls back to the SQLite default. A test should check that load, store and reset round-trip both values, including the empty server and the true default.